The survey window computes the rows on a worker thread, but the chart is placed separately. The report does not say which road, subsection or operator the survey belongs to, nor which files and sections file it was computed from. One absurd value squashes a chart axis. Picking a line in a file, such as a station's temperature line, cannot select the test point it belongs to. I want the chart's placement prepared off the interface thread, the survey's own description and inputs carried with the result, sensible axis ranges, and line-to-test-point selection, so large surveys stay responsive and reports identify themselves.

Today the result type holds the options, the computed rows, the summary, the `readable` and `cancelled` flags, and one lookup, `RowAt(file, line)`, which is served by a per-file index that `IndexRows` builds. That is all a consumer gets. Where each row goes on the chart, in which series, and where a line breaks probably has to be worked out wherever the chart is drawn, which is likely on the interface thread. The result also does not record which files or sections file produced it, so a report or a command line built from it cannot state its inputs.

I will lay out the rows on the worker, beside the rows themselves, and store the outcome in the result as a `shared_ptr<const ...>`. That keeps copying the result cheap and lets the chart read the layout without owning or changing it. The layout is made of three parts. The first is one series per file and lane, in file order. Each series records whether its file stands at row numbers or at stations, and the indexes where its line starts afresh. A new stretch begins at 0, wherever the station steps back, and wherever it jumps by more than five times the series' median step. The second part is the stretches ready to draw: a mean point per station, with log10 for Nf and NaN where a row has no value, plus one point per drop. The third part is a per-row x, where NaN means the row is not drawn. A file placed at its stations can still have rows without a number, so I keep a count of those rows and the report can mention them. Both axis flags are needed, because one survey can mix a file placed at stations with a file placed at row numbers. `LayOutRows` takes the result but is declared before the result type, so a forward declaration is enough.

For axis ranges I considered a plain min/max with clipping of outliers at some fixed value. A fixed value would not carry across strain, radius and life, so I use quartiles instead. The range runs from the least to the greatest value lying within three interquartile ranges of the quartiles. NaN is ignored, and no values gives {0, 0}. For {1, 2, 3, 4, 1000} this gives {1, 4}, and for {1, 2, 3, 4, 5} it gives {1, 5}.

The survey's description comes from the F25 header lines 5030, 5031 and 5032. I only search the first 64 KiB, since headers come before the first drop. I strip surrounding quotes, and I join distinct texts across files with "; ". CSV files have no such lines and give nothing. `TestPointRows` reuses the per-file index. It binary-searches for the first row at or after the line, because a station's own lines come before its drops. It then widens to every neighbouring row with the same station, lane, date and time. If a range of the file ends before the line, it tries the next range of the same file, and it returns {-1, -1} when no row follows. The result also gains the list of input files, the sections path, and the ascending drop numbers present. The window, chart and report then have to read these instead of deriving them.

Tests should pin down the following. RobustRange on both examples above, on NaN input and on empty input. SurveyTitleTexts on a quoted header, on duplicates across files, and on CSV input. TestPointRows for a temperature line before the drops and for a line past the last drop. The layout's line breaks on a backward step and on a jump larger than the gap limit, and rows without a station being counted and left at NaN.